Running or listing tests only works through formatters that the console entry points build themselves from the options. Embedders and tests that need their own output formatter, for example to capture or inspect events, cannot drive a run or a listing through it. The normal run and list behaviour should stay the same.

Right now run_tests_console_to and list_tests_console_to each pick a formatter from the options and the sink. Run goes through make_run_formatter, and list has a switch that can fall back to make_pretty_formatter. The same function then runs everything after that: opening the log, the ConsoleRun event loop or discovery counting, and the finish call. Because formatter choice and execution are tied together, nobody can pass in their own OutputFormatter. I plan to split each function at the point where the formatter has been built. The remainder moves into a function that takes an OutputFormatter reference and is declared in the header. The console variants then build the formatter and forward to it. This leaves ownership with the caller and adds no new configuration knob.

Nothing else should change. The log is still opened after the formatter exists. Run still checks the fail_fast and test-count assertion, and it still returns write_run_finish's answer. List still tallies tests, benchmarks and ignored entries and writes to the log. A test should push events through a recording formatter. It should check that discovery start, one discovered call per filtered test, and discovery finish all arrive. It should also check that the run result follows what the formatter returns at finish.